When a request fails in transport, such as a refused connection, a reply cut off partway, or a server that goes silent, the client shows Qt's own English text, for example "Connection refused", to a Russian-speaking user. It should say what went wrong in the app's own Russian words. There is a second problem: a server that sends one byte a second never trips the idle time-out, so a request can hang forever. There should be an overall deadline that ends such a request with the same "server did not answer in time" message as a silent server.

Today the transfer-failure test, transferFailuresPassQtText, only checks that a TransferError carries the expected QNetworkReply code and a non-empty localizedDescription, and that the outcome is not a NetworkError. That explicitly lets Qt's English text through. The sign-in test elsewhere even expects "Connection refused" word for word. The only guard against slow servers is the idle timeout, which the test shortens with setTimeoutOverride(300ms). A reply that trickles bytes keeps resetting that idle timer, so nothing ends the request.

I want every transfer failure to read in Russian. "Сервер недоступен" covers a refused connection. "Соединение с сервером прервано" covers a body cut off after the 200. "Сервер не ответил вовремя" covers both the idle time-out and the new overall deadline. Both time-outs surface as OperationCanceledError, so they share one message rather than exposing which timer fired. I'd rather map the text from the error code in the client than localize Qt's strings, because Qt's wording isn't ours to control. The deadline needs a test override next to the timeout override, setDeadlineOverride. The cleanup here has to reset it to 0ms alongside the timeout, and the other suites need the same reset so state doesn't leak between rows.

The test becomes transferFailuresReadInRussian. It gains a text column and compares localizedDescription exactly. A "trickle" row relies on a responder able to send a reply a byte at a time. It sends a head promising Content-Length 40, then a shorter body at 1000 ms intervals, with a 2s deadline. The interval is long, but it stays under whatever the default idle time-out is, so only the deadline can end the request. The old NetworkError-exclusion check drops out, since the exact text comparison now says more.

Beyond this file, ScriptedResponder needs the trickling step. The upload and sign-in suites should expect the Russian strings and gain a trickle case. The upload case matters because the deadline must still apply once the body is sent. The sign-in case has to confirm a deadline failure keeps the session. The deadline implementation itself, and whatever else maps codes to text, still needs a look to confirm no other error code falls back to Qt's text.